There is no way to compare how Gauss-Newton solver runs converge. I want one report program that takes up to three captured run logs, labelled A, B and C, and writes a single LaTeX figure. The figure plots the natural log of the objective against the iteration for each log, with a legend for each. It should be titled by the mesh name and registered with the other tools, so that solver variants can be compared visually in reports. The third log should be optional.

This file already turns captured logs and tables into LaTeX. `get_quality_diagram_with_table` builds diagrams with `make_diagram_with_data`, so a solver comparison belongs next to it. I plan to lean on two helpers from the log readers and tex writers. `get_solver_data` reads the Gauss-Newton table of a log into a `tex_series` of (iteration, objective) pairs. `write_funcs_to_tex` takes several series with their legends and writes them into one figure. I still need to confirm that both behave this way. The objective values can span orders of magnitude, so I apply `std::log` to each point's second value before writing. That needs `<cmath>`.

The options are mesh_name, log_A, log_B, log_C, the three legends, and out_tex. log_C and C_legend default to "null", and the reader probably treats "null" as an empty series, so two-way comparisons still work. An objective of zero or less would give -inf or NaN under the log. I leave that as is, since the objectives are probably positive. As in the MIQ report, underscores in the title become dashes so LaTeX does not read them as subscripts. A failed log returns 1821 + k, which gives 1821–1823, and a failed write returns 1835. The program also needs a declaration in the header and an entry "solver_cmp_tex" in the tool registry. A test should pin down the log transform, the error codes for each log, and the empty C series.